The "--screenshot" option saves a picture of the main window with nothing selected, so the chart shows none of the demo devices' requested flows. The documentation picture should show both demo devices selected, with each device's requested flow drawn on the chart, so that it reflects what a user actually sees.

Today the screenshot path only sizes the window to the screen's available geometry and waits ScreenshotDelayMs before grabbing and closing. A device's requested flow is drawn only once that device has been focused, so an untouched window gives an empty-looking chart. Before grabbing, I'll select the devices through the window's DeviceListView, going from the last top-level row to the first. That way every row is selected and the first row ends up with the focus. Each setCurrentItem uses Select together with Rows, so earlier rows stay selected and the whole row is marked, as a ctrl-click does. The selection test now uses the same flags.

I call processEvents after each row so the focus change is handled before the next row is selected, and so each flow is probably drawn in turn. The loop does nothing when the list is empty. The header comment has to say that the screenshot now selects the demo devices. A test should check that after this loop both rows are marked and the first row holds the focus.